The whole-frame benchmarks time each frame only by the wall clock and report its median and 95th percentile. When the machine is busy with other work, those numbers swell, and it becomes hard to tell a real slowdown in the game from noise on the host. We want the benchmark to also report a per-frame measure that depends much less on machine load, using the same median and p95 statistics, so that results stay comparable between runs.

Today wholeFrame drives the player left and right, switching direction every 60 frames. Around each game.frame(keys) call it reads std::chrono::steady_clock, records the elapsed milliseconds in a vector, and at the end sets median_ms and p95_ms through percentile. Steady-clock time includes every moment the thread is preempted or waiting on a busy machine. That is why a loaded host inflates these counters. What I also want is the processor time the calling thread spends inside the frame.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns it into milliseconds, which needs <ctime>. Then I'll sample it just inside the wall-clock window, collect the deltas into a second vector, and report them as cpu_median_ms and cpu_p95_ms next to the existing counters. I pick thread CPU time over process CPU time, or over google benchmark's own cpu_time, because only the main thread's work per frame matters here. Probably any worker threads or the harness itself should not be mixed in, but I'd need to check whether game.frame hands work to other threads, since that work would then be missed. The wall-clock counters stay as they are. Each iteration pushes one value into each vector, so percentile gets equal-sized samples.